The 16-bit PCM conversion runs its own check for AVX2 support, separate from the one the mixer uses to choose its kernels. The two could disagree, for example when a kernel path is restricted or forced. The converter should follow the same decision as the mixer.

Today ConvertMixTo16 caches the result of a file-local HaveAvx2(). On builds with SSE2 that helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Otherwise it returns false. The mixer already answers the same question through its kernel-path API, so there are two sources of truth. If the mixer's answer ever takes more into account than CPUID, such as an override or a build limit, the converter ignores it. I'll include the mixer's Kernels header, drop HaveAvx2 from both preprocessor branches, and initialise the static flag from KernelPathAvailable(TKavoXMKernelPath::Avx2). That is simpler than keeping the local probe in sync by hand.

The non-SSE2 stub of ConvertMixTo16Avx2 still returns 0, so the conversion stays correct even if the shared query says yes on such a build. The flag is still a function-local static, so it is read once. Whether KernelPathAvailable is cheap and safe to call during static initialisation probably needs a check. A test should confirm that the converted output matches the scalar clip and no-clip results for counts that are not multiples of the vector width.